The test helper that checks whether a window is centred in an area along one side, or starts at the area's start when it is too big, is written out twice in two test files. The copies have already drifted in their comments, and a fix to one could miss the other. One shared definition is wanted.

Two test files each define their own centredOrAtStart with identical logic. If the window is longer than the area, it checks that the window starts at the area's start. Otherwise it computes the gap before and the gap after, requires both to be non-negative, and allows them to differ by at most one pixel. Only the comment wording differs between the copies. Keeping duplicates invites them to diverge, so I will move the function into a shared header, Centring.h, include it in both files, and delete the local copies. Making it a shared test utility is better than having one test file include the other, which would pull in unrelated fixtures.

The shared definition must keep the exact semantics. The strict greater-than means a window exactly as long as the area goes through the gap branch, where both gaps are zero. The tolerance must stay at one pixel. Because it is defined in a header, it probably has to be inline to avoid duplicate symbols, and the header needs its own include for std::abs. The existing tests that call it should keep passing unchanged. I still need to check whether any other file defines the same helper.